The fit-ratio benchmark can already report how low the least-squares measure goes with a deeper warped search. It cannot say whether those lower figures come from curves that fit the data any better. The measure rewards curves that linger where the data run straight, hug the chords between data points or park, so a low "deeplow" may mean nothing. I want the benchmark to also report how closely each fit reproduces the data, as a true point-to-curve RMS distance. I also want an opt-in run, set by an environment variable named CLOSE, that searches only among curves at least that close and with no hook at either end. It should report the lowest measure found there, that curve's RMS, and the ratio of the fit's measure to it.

Today BM_FitRatio fits each row and records the measure along with "fewer", "far" and "crowd". With DEEP=W set, it refits with W warped starts for seeds 1..K and reports deeplow, deepfar and deepcrowd. POINTS=1 prints control points for the fit and, when DEEP is set, for the deepest curve. None of these counters tells me whether a curve sits close to the data. "far" is a worst case and "crowd" is about where the curve's points bunch up. A deeper search can lower the measure by exploiting weaknesses in the measure itself, and the table cannot tell that apart from a real improvement.

The yardstick I want is the one a user would apply: the RMS of each data point's distance to its foot point on the curve. The fitcases helpers now provide rmsFromCurve for this, built on ortho::FootPoints. I compute it once for the fit, report it as "rms" in world units (divided by kTwips like the other counters), and keep the raw twips value to use as a limit.

For the constrained search, I could filter the DEEP results after the fact. That would only discard curves; it would not find good ones inside the constraint. LeastSquaresRequest now has rmsLimit. Inside the fitter's Tracker, curves beyond the limit get a penalty that steers the search back within it, and hooked curves are excluded. So I run the same loop shape as DEEP: seeds 1..max(seeds, 1), warps = CLOSE, constrainSlope taken from the row, and rmsLimit set to the fit's rms. I keep the lowest error. Starting "closest" from r is sound because r meets its own limit trivially. The lone case in doubt is a hooked r, where closeratio 1 would be wrong. Each call may throw FitFault when no curve of the count qualifies. I catch it per seed and let the fit stand, rather than aborting the whole benchmark row.

Edge cases come next. closeratio divides r.error by closest.error, so I guard against a zero denominator and report 1 in that case. closerms is recomputed on the chosen curve, so if every seed threw, it simply equals rms. POINTS also prints the "close" curve. The header comment needs to document rms, CLOSE, closelow, closerms and closeratio, and explain why this yardstick leaves out the lingering and parking curves unless they also come closer to the data.

For testing, the library side should pin down several things. A fit held to an rmsLimit taken from an ordinary fit must stay within that RMS. Its reported error must equal measureOf for its control points. Both end legs must point along the data's first and last steps. An impossible limit such as 1e-6 must throw FitFault. The benchmark itself only needs to build and emit the new counters when CLOSE is set.